The question asked before unsaved grid data is thrown away ("…は保存されていません。保存しますか？") never appears in the screenshot set, so nobody can check how it looks on the desktop. It is also not checked whether its Japanese button labels fit. I want a picture of that dialog next to the others, and an assurance that every answer can be read in full.

The screenshot tests already grab the main form, each tab and the pictures, but not the save question. When the unsaved-work check runs, it goes through the platform's AskSaveDiscardCancel. That call probably builds the message box and runs it modally, so a test cannot grab it without blocking. I will move the building of the box into a function in the Qt platform code that returns an owned QMessageBox for a given parent and question. The real ask can then run that box modally, and a test can show it non-modally and grab it. This is better than faking the dialog in the test, because the picture then shows exactly what users get.

The test passes the same wording that the unsaved-work code composes, using "推定された格子データ" as the subject. It creates the screens directory, calls show() so the layout is done before anything is measured, and saves question-unsaved-grid.png. It also checks that each button's width is at least its minimumSizeHint width, and names the button text when that check fails, so a clipped Japanese label is caught. The test needs includes for QAbstractButton, QMessageBox and the platform header.